When the program launches, the simulated Music app reads its library on a thread of its own, at the same moment the panel's first frame is being drawn. A large library's parse, or the demo's drawn covers, competes for cores and visibly slows that first frame. The library should only be read once the first frame is on screen, or sooner if a script needs it.

Right now `SimulatedMusic::install()` builds the SimulatedMusicApp with a loader, and that constructor starts `std::async` immediately. So the library read runs right beside the first frame, on the same cores the frame's own threads need. The app class is getting a held mode (`Load::WhenStarted`) plus `startLoading()`. A script, `library()` or the user reaching the app first still triggers the read through `ready()`, so nothing ends up waiting forever. In `runProgram` I call `SimulatedMusic::startLoading()` in the first-frame callback, right after `ApplicationIcon::release()`. I also update the comment beside `install()` to say why the read is held.

I start the load from the first frame instead of from a timer because the frame is the thing I'm protecting. Someone has to look at the edge cases. Exit can come before the load ever starts, so the atexit tidy should wait only for a load already under way, not begin one. That is why it calls `finishLoading()` and no longer calls `library()`. Calling `startLoading()` twice must read the library only once. The test should pin that there are no loads before the app is started, and exactly one after either `startLoading`, a script, `library()` or `userPlays`.